Each benchmark program currently carries its own copy of the same helpers: a random UnID generator and, in the library-manager benchmarks, the file-type and module setup plus library set creation. The copies have already drifted apart. In the paths benchmark, for example, the generator fills GUID fields one by one, while the others copy raw random words. I want one shared implementation that every benchmark uses, so that they build their test data the same way and fixes land in one place.

This file defines `Tree` over `KR::Paths<KR::UnID, Cmp_UnIDs>`. Its `MakeLibrary` builds random type ancestries and part UnIDs through a local `RandomUnID`. That function takes two draws from the `std::mt19937_64` for each of `mainGuid` and `revGuid`, four in all. It spreads the first draw over `data1`, `data2` and `data3`, and the second over the eight `data4` bytes. The store and part-table benchmarks each have another copy that copies four words into the UnID with `memcpy`, and they also duplicate the type registration and `InitLibraryManager` setup. I'm moving all of this into a shared `BenchSupport` header. Here that means including it, deleting the local generator, and calling `BenchSupport::RandomUnID(rng)` at the two call sites in `MakeLibrary`.

The shared version may not lay out the bits the same way this local copy does. If not, the libraries generated from the fixed seed will contain different UnIDs than before. That should not matter, because the benchmark only needs well-spread, effectively distinct IDs, and a fixed seed still keeps runs reproducible from then on. I still need to check that the shared generator fills both GUIDs fully, since `Cmp_UnIDs` ordering depends on that. To verify, I'll check that this benchmark and the other two still build and run, and that the path and part counts `MakeLibrary` produces stay unchanged.